The count of consecutive normal calls, which the TD mode compares with the office's preferential-to-normal ratio, only adds up the counters of active attendance types. When a type is switched off during the day, its waiting tickets can still be called, but its part of the run disappears. The preferential ticket then comes later than the ratio says. The run should count every type, active or not, both where the server reports it and where the TD list is ordered. Only a preferential call should end the run.

Today RetornaContadorAtendimento sums CONTADOR_ATENDIMENTO over the active rows of ATEND_TIPO only. With counters equal to the type ids, the server reports 1+2+3+4+5 and leaves out type 6, which is inactive. When every type is switched off it reports 0, because the sum over no rows is NULL. The TD ordering in RetornaListaSenhas probably relies on the same filtered sum. An inactive type's counter therefore has no effect on when the preferential ticket moves up. The cause is that the active filter is applied to the wrong thing. Switching a type off stops new tickets of that type, but its tickets already waiting can still be called. Each normal call of one of them advances the run, so hiding its counter shortens the run.

I will drop the SITUACAO condition from the sum in every place that computes the run. I will keep the NULL-to-0 handling, since an empty table still gives NULL. I will not move counters across types when one is switched off, because that would need a write at deactivation. Reading all rows needs no extra write. I still need to check that the client path (DMClient) and the TD ordering read the same expression, so the three places cannot drift apart. I also need to confirm that the preferential call resets every type's counter, including inactive ones. Otherwise a stale inactive counter would come back after the reset.

The server test should pin the sum with type 6 included (21). After one normal call it should read 22. Switching type 1 off should leave it at 22. A further normal call should give 23, and a preferential call should bring it to 0. The ordering test should show that an inactive type's counter of 1, added to type 1's 2, reaches a ratio of 3, so the preferential ticket is listed first.